The directory watcher tests have grown longer than the behaviour they guard. One test covers destroying a watcher with a batch still pending, and another checks the exact log lines. Both build nearly the same watcher and could be one scenario. The batch recorder is written like production code. The inotify classification table lists many near-duplicate rows, and the record-parsing test checks names one field at a time. I want a shorter, easier-to-read test file that still pins down the key guarantees. After the watcher is destroyed, no batch is delivered, and the start and stop log lines stay exact.

The test file keeps a `BatchRecorder` as a class with private members, a `mutable` mutex and const accessors. It exists only to collect batches that arrive on the watcher's thread, and tests read it through `count()` and `first()`. A plain struct with a public mutex and list does the same job with less ceremony. Nothing needs const access to it, so I drop the const qualifiers along with `mutable`. The callback still locks before appending, and the accessors still lock before reading, so the thread handoff stays as it is.

Two tests overlap. `destroyingWithABatchPendingDeliversNothing` builds a watcher with a 60.0 delay, writes `a.mp3`, waits until `eventReads(log)` is positive, lets the watcher go out of scope and expects zero batches plus a "Stopped watching directories" line. `logsWhatItWatches` builds a watcher with an empty callback, runs watch, double stop and re-watch with a trailing "//", and compares the full log list. I fold the first into the second and call the result `logsAndDeliversNothingOnceDestroyed`. The merged test uses the recorder's callback with the 60.0 delay. After the second `watch`, it writes the file and waits for an event read before the scope ends. Then it asserts that `recorder.count()` is 0. The long delay keeps the batch pending when the destructor joins the thread, so the zero count still means "joined without calling back".

The merge changes the log. The file write now produces event-read lines, probably the ones `eventReads` counts, and their exact number is not something I want to pin. So the exact comparison has to ignore them. I filter the watcher category's messages with a regular expression that drops lines beginning "inotify: ". That needs the `QRegularExpression` include. I am assuming those read lines use that prefix, and I should confirm it against `eventReads` and the watcher's logging. Otherwise the filter silently passes or the comparison breaks. The expected list stays as it was: two "Watching" lines and two "Stopped" lines, so the double stop is still shown to log once.

The classification table is data-driven, and several rows repeat a mapping that another row already shows. I drop the deleted music folder row, keeping the moved one for `watchedFolderGone`. I also drop the folder created and moved in or out rows, and the file attribute and file moved in or out rows. After that, the table no longer exercises `directoryAppeared`, `directoryMovedAway` or `fileRemoved`. Before settling on this, I need to check that those kinds are still reached by the end-to-end watcher tests elsewhere in this file. If they are not, one row for each has to stay.

In the parse test, four separate checks on names and `wd` become one comparison. It concatenates the names of the first three records and compares them to "a.mp3" followed by sixteen 'n'. That still fails if the second record's name is not empty or either real name is wrong, and the cookie check stays. The explicit check that the second record's `wd` is -1 goes away. That is a small loss, and I keep it in mind in case the parser's handling of that field needs its own guard later.

The surrounding fixtures get the same trimming: the library fixture inlines its extension set, and the zip fixture condenses its error handling. This file needs no changes for those. What the final tests must still pin down is this. A destroyed watcher with a pending batch delivers nothing. The non-read log lines match exactly. The remaining classification rows map as before. A truncated record, in its header or its name, is not read.